The folder-by-folder export mode (EnumGroupwiseMessage) announces each item even when its named properties could not be read, and it says nothing about it. The requester then takes such an item as complete. Failures in the named-property pass, which both export modes share, should be reported for this mode the same way the first mode reports them, before the item is announced.

In EnumGroupwiseMessage, each row is opened, ReadItem gathers the values, and the item is announced through SendItemInfo. The only place this mode touches the named-property pass is TakeNamedValues, which calls ReadNamedValues with StopTest::Ignore. Now that ReadNamedValues begins a fresh list of read failures and the shared readers note into it, that list fills up for this mode too. Nothing here ever sends it or clears it. So failures are lost, and the requester has no sign the item is incomplete.

The fix is to call SendReadFailures with the loop name right after ReadItem and before the item text is written and announced. That follows what ExportItem does for the first mode. This mode has no skip path, so there is no clearing branch to copy. Because ReadNamedValues starts the list afresh for each item, a failure from one item should not carry over to the next, though that is worth checking. The file's header says this mode has no error texts, and it needs updating. A test should pin down that a failing GetNamesFromIDs yields one text ending " in EnumGroupwiseMessage." before that item's announcement, and none for clean items.